When a user's macro queues answers (numbers or texts) for the dialogs it raises, only the batch tool reads them for the attribute pickers (colour, pattern, line and the like) and the block name dialog. In a window these dialogs ignore the queue and pop up, so the same macro behaves differently depending on the host. Every dialog a macro raises should first take its answer from the command-input queue, the same way in a window and in batch. The exception is the layer editor: it belongs to the user, so its colour palette must never consume queued entries.

Today `run_chooser` checks only that `env.attribute_dialogs` exists and then hands a `ChooserForm` to the host. The queue is read inside the batch host's own `run_chooser`, and file choice in batch lives in `BatchReporter::choose_file`. A window host probably shows the form and never looks at the queue. `symbol_dialog_run` likewise goes straight to the host for its name text. I want the queue consulted once, below both hosts, using the shared helpers `queued_cell` and `queued_text` and a three-way `Queued` result, so the batch-only copies can go.

In `run_chooser` I build the form first, because its `caption()` and `cell_count()` are what `queued_cell` needs. On `taken` I call `form.click(cell)` so the chosen value comes out exactly as a real click would give it, and I return it as not cancelled. On `refused` the refusal has already been reported, so I return the start value as cancelled. On `ask` I fall through to the host, and only then set up the `StopMouseEvent` guard. The queue check sits before the `attribute_dialogs` null check, so a queued answer works even without a host.

The layer editor's palette must not take from the queue. I can't simply keep `pick_color`, since it now consults the queue, so I add a `from_queue` flag that defaults to true and pass false there. `symbol_dialog_run` returns the queued text, or an empty string on a refusal.

Tests should pin down:
- a queued number selects the cell with that value;
- a text, a fractional number or an out-of-range number is refused and cancels;
- an ask-the-user entry reaches the host;
- a selection at the head is left for the host, since `queued_cell` is probably meant to return ask there without popping it; this still needs a look;
- the layer palette leaves the queue untouched;
- the name dialog takes a text and refuses a number.